The login tests have no way to build a session with CA certificates for the directory or company connection, so nothing checks that a program built with them keeps each server verified through the login. It should be covered that a server that cannot prove itself ends the login with libpq's reason.

The test helper's Session builds its TdmCon straight from the World in its member initializer: the directory's host, port and password, the fixed initial company server and port, and the ERP password. No settings object exists that a test could adjust first. Now that TdmCon::Settings carries directoryRootCertificates and companyRootCertificates, a test has to be able to start from the world's usual settings, set one CA field, and then build the session. So I split the constructor. A static settingsFor(world) returns the world's settings with both CA fields empty. A second constructor takes a Settings. The existing one-argument constructor delegates to it, so current tests keep their behaviour. Doing the directory configuration and the last-folder hook only in the delegated-to constructor keeps that setup in one place.

The new test should pin down several things. conZub reports verify-full in spite of the login's prefer. A company server without TLS fails with "server does not support SSL" rather than falling back to plain text. An unrelated CA fails with "certificate verify failed". Each case should also assert that glDataBase stays empty on failure. Servers must be reached as localhost, so that the sandbox certificate's name matches.